The test support helper that builds a model from raw positions works out the frame's bounding box with its own min/max loop. That duplicates the box logic the model code already has, so the two could drift apart and tests would compare against a box the real loader never makes. The helper should take its frame box from the same bounding code the model uses.

Right now makeModel in the test support sets model->frame to a default ModelFrame and then walks the positions. It seeds low and high from the first point and widens them with std::fmin and std::fmax for each later one. That is a hand-written copy of box widening, and it is why the file pulls in <cmath>. The model builder header probably offers a PositionBox with a widen method for this very job. I would rather build a PositionBox over the positions and copy its low and high into the frame. Then the tests' frames come from the same rule as real loads, including whatever PositionBox does for an empty list and for NaN or signed zeros. fmin, for example, skips a NaN, and a shared box type may not.

To make the swap I include model/modelbuilder.h and drop <cmath>, which nothing else here should need, though I'll check that. The identity frame and ModelUnit::none stay as they are. The existing frame tests should still pass unchanged. Those are the size text test and the test that maps drawn positions back to file coordinates through swaps. The size text test sets its frame's low and high itself, so it does not pin down that they equal the per-axis extremes of the positions.